When an OXS chart is opened and saved again, or printed to PDF, its title is lost. The title becomes the file's name without folder and extension, so a chart called "Autumn Roses" that was saved as "chart3.oxs" comes back titled "chart3". The chart's own title should carry through to the saved OXS file and to the PDF cover, whatever the file is named.

Today the OXS writer sets the chart title from a local TitleOf helper. It takes NamePart of the picture name, strips ExtensionPart, falls back to the whole name when the stem is empty, and passes the result through ValidUtf8. The OXS reader paints the stitches and builds a message, but it never reads the title attribute from the properties node. So nothing holds a chart's own title once it has become a Pattern. I will read that attribute in PictureOf, run it through ValidUtf8, and put it in the result. OpenPicture then hands chart.title to Workspace::TakePicture, which probably needs a new parameter and a place to keep it until a PatternRequest is built. MakePattern passes request.title to Pattern, which gets a new title argument that defaults to empty.

I am moving the name-derived fallback into Pattern::Title(), not leaving it in the writer. That way the OXS writer and the PDF cover ask one place and get the same answer. An empty stored title, which covers ordinary pictures and OXS files without a title, falls back to the old file-name behaviour. operator== has to compare the title too. Tests should check that a titled chart saved under another name keeps its title, that a missing title still gives the stem, and that a name with nothing before the extension keeps the whole name.